When a Save of a direction is refused by the device, and both the write and the read back fail, the direction form does not go back to what the user had composed. Suppose the user renamed the direction and changed a channel's type before saving. After the refusal, their record is not restored as the current one. The form's per-channel choices, such as a receiver set aside or a channel turned off together with its reserve, are not restored either. The table row keeps a name the device never accepted. What is wanted is for the form to stand exactly as it stood before the Save, so the user can correct it and save again without losing work.

Today `putBackRefused` only forgets the shown record and leaves the form as it is. `showSettings` also decides whether a record is "the one being edited" by asking `settings->isFollowing()`. That works when `setSettings` shows a record arriving from the device. It does not fit a redisplay I start myself after a refusal, where the direction shown is by definition the one shown before. So I give `showSettings` an explicit `following` argument. `setSettings` passes true on its `keepTyping` branch and false otherwise, so a following record shown without an edit session is no longer taken as the one being edited. The new path always passes true, so the typed name and each channel form's handling stay as the user left them.

The data side needs a snapshot taken at the start of a Save. `DirectionSettings` gets `beginSave`, which records the current index and `m_current`; it does nothing in viewing mode, because a viewed file refuses nothing. On refusal, the record is put back and `saveRefused` is emitted. The snapshot is dropped when a device block answers, when another direction is selected, and on cancel, so a stale composition never returns.

The form's own state matters as much as the record. Each `ChannelSettingsWidget` keeps asides, pick runs and held IP fields. `applyTestKinds` and the rest of the save may disturb these, so `save()` calls `keepChoices` on every channel form before `applyTestKinds`. The new `showBeforeSave` calls `giveBackChoices` and then reshows the form with `following` true. It does that under `m_binding` so nothing the forms do counts as a user change, and through `m_edits->keepTyping` when an edit session exists, so text being typed stays. I considered restoring only the record through `cancelSettings`-like logic, but that would reset the channel choices. `DirectionsWidget::onSaveRefused` calls this only for the current row and not while loading. It also resets the table cell to the stored name, or the unread text.

Tests should cover a rename plus a type change, saved with both the write and the read back refused. They should check the receiver switched to an SMS and back, and the main channel turned off, which takes its reserve off, then back on. Each should run by keys and by mouse. After the refusal, the form should show the composed name and types, the table should show the device's name, and a second Save should write the composed record.